The log window and its "Save Log As" dialog ignore the rest of the GUI's file handling. Save As always opens in the home folder, even when the user has just been working in another folder through the program's other file dialogs. The folder chosen there is also not remembered for later dialogs. The window itself, and the save dialog, open at a fixed size that may not fit a small screen. Save As should open where the user last chose a file and feed its choice back, and both windows should fit the screen.

Right now LogWindow's constructor calls resize(720, 480) unconditionally. saveAs() builds a QFileDialog rooted at QDir::homePath() and never records what the user picks. The other file dialogs are gaining a shared FileDialogFolder that remembers where the last file was chosen, and they are being sized with FitDialogToScreen from window_placement.h. The log window is the odd one out. That is why Save As starts at home even after the user has browsed elsewhere, and why the dialog can overflow a small screen.

I will give LogWindow an optional FileDialogFolder pointer, defaulting to nullptr so existing callers keep compiling. I am using a pointer rather than a reference so the window still works without a folder and falls back to the home folder. The start folder comes from folder_->startFolder(). In the fileSelected handler I call folder_->chosen(file) before saveTo(), so the folder is remembered even if the write fails. The user did pick that location, after all. Both the window and the file dialog go through FitDialogToScreen: 720x480 is now the wanted size for the window, and the dialog uses its own sizeHint.

LogViewerDialog creates the window and probably needs a setDialogFolder to pass the pointer through. The QtFileDialogs instance that owns the folder has to be wired to it, and that wiring still needs a look. A test should check three things: without a folder, Save As starts at home; with a folder, it starts at startFolder(); and selecting a file updates the folder even when saving fails.